The headless picture tool, lab-shot, finds the window to photograph by its title alone. When some other program already has a viewable window with the same title, lab-shot can photograph that window instead of the one the program it started opens. A program that opens no window can then still "succeed" with a picture of a stranger's window. lab-shot should take a picture only of a window belonging to the program it launched. It should fail, saying the other window was passed over, when that program shows none.

Right now findWindow loops until a window is found or its timeout passes. Each pass syncs with the server and swaps in an error handler that ignores errors, because other programs' windows can vanish mid-walk. It then calls search, which walks the tree from the root and returns the first viewable window whose name matches the title. The walk stops as soon as one is found. So when two windows share a title, only one is ever seen, and which one depends on tree order. A caller that wants to reject windows not owned by its child has no way to get at the others.

I'll have search collect every viewable match into a vector instead of returning early. I'll also move one whole pass, meaning the sync, the handler swap and the walk, into a new findWindows that returns all matches now, with no waiting. findWindow becomes a polling loop over findWindows that returns the first match, so its behaviour for existing callers is probably unchanged. I prefer this to adding an owner test inside search, because how ownership is judged belongs to lab-shot. The header gets the new declaration. lab-shot itself still needs a look: it has to poll findWindows and skip any window that is not its child's, and print something containing "was passed over" when it skips one.

The test should start xmessage with the same title as a decoy. It then runs lab-shot on /bin/sleep and expects exit status 1, no picture file, and the "was passed over" message on stderr. Next it runs lab-shot on the lab beside the decoy and expects a 500 by 500 picture. Finally it waits until the decoy's window is gone, so the other tests, which find the lab by its title, are not confused.